Our layout tests cover a volume B-tree whose root is a branch, but the pool's object tree is only checked with a few volumes that fit in one leaf. When a pool holds many volumes, the builder has to spread the volume records over several leaves under a branch root, and odd cases like an unlisted volume, an extra link record or an over-long name length field go untested. I want the object tree checked at real byte offsets for that case. I also want the documentation of a built volume's expected name to state the 48-unit listing limit accurately.

The existing test for a branch root only covers the volume B-tree and reads the root branch's loop entry. For the object tree, the plan options `recordsAt40 = false`, `recordsPerLeaf` and `extraLinks` exist, as do the per-volume `listed` and `nameLengthField` settings, but nothing combines them across leaves. I plan one test that builds a pool with 30 volumes, four records per leaf, records starting at 56 rather than 40, and one extra link. VOL7 is unlisted, so it should get no record. VOL8 has a name length field of 60.

The counts follow from that plan: one link record plus 29 volume records makes 30, so eight leaves of four, and a single branch that must also be `treeRootBlock`. Walking from the root should yield 29 records of type 0x33. The first record should be the link, with type 44 at offset 56. For the skip, the leaf count alone is weak evidence, so I read leaf 2 directly. Leaf 0 holds the link and VOL0 to VOL2, and leaf 1 holds VOL3 to VOL6. Leaf 2 should therefore open with VOL8, whose low bytes sit at 56 + 126 and whose stored length field reads 60 at 56 + 124. `std::count_if` needs `<algorithm>`.

A name length of 60 is past the 48 units that discovery considers. The comment on `BuiltVolume::expectedName` currently reads as though the name is simply truncated to 48. I am rewording it to say that discovery lists a volume only up to 48 units of name. This test pins the raw on-disk field, not discovery's view of it.